Test code builds paths into the source and build folders by hand in many places, by gluing LOTTO_SOURCE_DIR or LOTTO_BINARY_DIR to a string with a leading slash. The pieces are assembled inconsistently: some use std::string concatenation, some use QStringLiteral macro pasting. The tests should get such paths from one shared place, so they read consistently and any change to how paths are formed happens once.

In this test file, the TodayFiles fixture builds the TLS data folder as std::string(LOTTO_SOURCE_DIR) + "/tests/data/tls/". The CliImport test does the same to reach data/austria-6aus45.csv. Other test files repeat the pattern. The HTTP client test pastes the macro into a QStringLiteral. The CLI runner pastes LOTTO_BINARY_DIR "/lotto-cli" the same way. realArchivePath joins LOTTO_BINARY_DIR with "/ZahlenAT.dat". That is several spellings of one idea, each one free to get the slash wrong.

I will add sourcePath and binaryPath to the shared test support. Each takes a std::string_view of the relative path and prepends the macro plus a slash. Every call site then passes only the relative part. The Qt users need QString::fromStdString, because the result is no longer a string literal that can be pasted. Two things must hold: the trailing slash in "tests/data/tls/" has to survive, since the Python server script probably joins onto it, and realArchivePath has to keep returning the same file. Tests need no new assertions. The existing import and TLS tests that already read these files will still pass if the paths resolve the same as before.